Built-in texts are gathered from several included files into one table that is sorted by number when the program is compiled, and lookups search it by halves. If two texts end up with the same number, one of them silently becomes unreachable, and nobody notices until the wrong text appears. The build should refuse such a table outright. The comments should also say plainly why blocks may sit in any file.

Right now the raw array tekstyPlikow concatenates the .inc files, and a constexpr lambda copies it into a std::array and sorts it by numer. Then lookups run a binary search on that sorted copy. Because the files are sorted together, any file can hold any block. But nothing stops two entries from sharing a numer. After sorting they sit next to each other, and the binary search returns only one of them. The other is dead, and since nothing flags it, a slip is easy to miss when someone adds a text to another file.

Since the sorted array already exists at compile time, the cheapest check is a static_assert. It calls std::adjacent_find on teksty with an equality-on-numer predicate and requires end(). Sorting puts duplicates next to each other, so checking adjacent pairs is enough, and this works only because the check runs after the sort. This needs the constexpr std::adjacent_find from C++20, which the constexpr std::sort already relies on, and probably the algorithm header that std::sort is already using. I'll also rename the source array to zrodlo and rewrite the comment, so it says the file order doesn't matter. A negative test can't run in normal builds. The proof would be that the current tables still compile, and that adding a duplicate number locally makes the build fail with the message "a text number is used twice".